The completeness test builds its list of every device type with its own private helpers: an exhaustive switch over DeviceIdentifier and a walk over integer values. Other tests need the same full list, and copying that machinery would give several lists to keep in step whenever a type is added. The list should live in one place that every test can use, still failing the build when a new type is left out.

Today the test file holds, in an anonymous namespace, isDeviceType, which switches over every DeviceIdentifier enumerator with no default and turns -Wswitch into an error through pragmas. Alongside it sits everyDeviceType, which walks the values 0 through LargestValueLookedAt (1024) and collects each value the switch accepts, so types whose values leave gaps are still found. This is the only thing in the file that touches firmware/core/DeviceIdentifier.h directly. Because it is file-local, any other test that wants the full set of types has to copy it, and every copy then has to be updated whenever a type is added.

I am moving the helpers, unchanged in behaviour, into a shared test-support header under tests/support and giving them a named namespace, TestDeviceTypes. That header takes over the DeviceIdentifier include, and this file switches to a using-directive for the new namespace. I prefer this to a second hand-maintained list. The -Wswitch error is what makes forgetting a type a build failure, and it only holds if there is exactly one switch. The pragma push and pop, the 1024 walk limit and the nsUpdater using-directive all have to come across, or the enumerators stop resolving and the check weakens. The test build probably needs the support directory on its include path; that still needs a look. The existing completeness tests should keep passing untouched, which shows the shared list matches what the local one produced.